The source file list is a fixed item widget whose rows hold only text, so nothing can show what the last run said about each file (converted, failed, and why) or keep that in step with the list. We want the list to become a view over a rows model, so the list can carry per-row state and anything that touches the rows goes through one place. The item editor must keep behaving as users know it. It opens on a clicked row, stores OK into that row only, and closes when its row goes away. Its tests must exercise it against the new list.

The item editor tests build their own window around a QTreeWidget and hand it to SourceItemEditor. They find the first row with visualItemRect(topLevelItem(0)), click its centre, and check the panel and its labels. The teardown test does the same with a tree that is deleted before the editor. The missing-control test builds a bare QTreeWidget. All of this assumes the list is an item widget. Once listViewFiles in the main form becomes a QTreeView backed by a model, SourceList and SourceItemEditor probably take a QTreeView. These tests would then stop compiling, or would test a widget the program no longer uses.

The reason to move at all is that rows need more than three texts. The last run's state should sit in its own column, with the reason as a tooltip. It should stay until the list really changes, meaning a time edit, a move or a removal, and survive an added row or a new selection. A model makes that workable because every change to the rows arrives as a model signal, whoever makes it. I could keep QTreeWidget and hang state off item data. But I would still have to catch edits made straight on items, and a QTreeWidget's own model cannot be swapped for one that knows its columns. So the list becomes a plain QTreeView, and these tests follow it.

In this file the change is mostly mechanical. The fixture and the standalone tests create QTreeView instead of QTreeWidget. Rows are located through tree->model()->index(row, 0) and visualRect, not topLevelItem and visualItemRect. This assumes SourceList sets a model on the view it is given, so model() is non-null by the time a row is clicked. I still need to check that this holds in the fixture's setup. In the teardown test the second tree never gets rows, and the editor is only built and released, so a view without rows must also be fine there. The missing-control test only needs a view to pass in, and its expected message should not depend on the view's type.

One comment needs rewording. The closing test used to say that another row's texts put into the editor's row close it, which was possible when any code could setText on an item. With a model, rows move, and that is the event that should close the panel. So the comment should speak of another row being moved into its place. The cases themselves should still pin down that deletion, clearing and moving all close the editor, and that its OK afterwards stores nothing.

Beyond this file, the start-up test, the screenshot helpers, the locked-list menu test and the demo window build their lists or find rows the same way and have to switch too. The source list tests lose the direct item edits, so setting times and removing rows go through the model. They also gain a case table for when the state column is cleared, which is the behaviour this whole move exists for.